When the class list is read into a tree, a deeper line that follows a shallower one is dropped to the top level instead of staying under the last entry one level up. Orphaned top-level entries also lose their own sub-entries. Every line should hang under the most recent entry one level above it, so classes keep their place in the hierarchy.

Today parseClassTree keeps, for each depth, the path of the latest node and a known flag. Whenever a node is added, it clears known for every deeper level. So in a sequence like A at depth 0, B at 1, C at 2, D at 0, E at 2, the line D wipes out level 1, and E lands at the root even though B is still the latest depth-1 entry. Separately, a line whose parent level was never known goes straight to roots with a bare continue, without recording latest or known. Its own children therefore also fall to the root.

I want the rule to be simply "attach to latest[depth-1] if any such line came before, else to the root". So I drop the clearing loop and the early continue. The parent path is picked by known[depth-1], and every appended node, including a root-level orphan, updates latest[depth] and known[depth]. A root orphan at depth 2 then has a one-element path in latest[2], which childrenAt should handle like any other path, though I should confirm that. Tests should pin down the A/B/C/D/E case with E ending up under B. They should check that a depth-1 first line becomes a root whose following depth-2 line nests under it. They should also check that blank lines and lines at depth kLevels or more are still skipped.